Some windows never open. The startup code that tells the shared window services how to build each dialog has only a comment for the alarm list, the digital clock, the skin browser and the alarm list options. The analog clock, calendar and settings dialogs do get a factory. Asking for one of the four missing kinds therefore produces no dialog, so users cannot open the digital clock, browse skins or manage their alarms. Every window kind named in that startup function should be creatable.

AppWireWindowServices fills g_windowServices.pfnMake, a table indexed by window kind, with lambdas that return a new CDialog subclass. WK_ANALOGCLOCK, WK_CALENDAR, WK_ANALOGOPTIONS and WK_GENERALSETTINGS already have entries. WK_ALARMLIST, WK_DIGITALCLOCK, WK_SKINBROWSER and WK_ALARMLISTOPTIONS each have only a comment naming their class: CAlarmListDlg, CDigitalClockDlg, CSkinBrowserDlg and CAlarmListOptionsDlg. Whatever reads pfnMake for those kinds probably finds an empty slot, so those windows never appear.

I'll add the four missing entries in the same one-line lambda form, each under the comment that names its class, and include the headers that declare the classes: clocks/digitalclock_win.h, skinbrowser/skinbrowserdlg.h, alarms/alarmlistdlg.h and alarms/alarmlistoptionsdlg.h. I'm staying with the per-kind factory table rather than adding a switch elsewhere, because that is how this function already wires the other kinds and it keeps each window class out of the generic code. The comments stay, so the function still reads as a complete list of kinds. pfnEditAlarm, the modal CAlarmDlg editor, keeps its separate path. I still need to check that each of the four classes can be built with no arguments, and that the code creating windows checks for an empty slot rather than assuming one.

A test should request each of the four kinds and confirm that a window of that kind exists and is visible afterwards. veltranctl's rect command, which finds a visible window by title, can check this. Its config command prints the visibility flags and skin names from a configuration file, so a test can also confirm that showing or hiding the digital clock is saved to the file.